The test helper that picks a bet count from the drop-down list is flaky. The list sometimes ignores the click on the entry because it comes too soon after the list opens, so the popup stays open and the test fails. The helper should reliably close the list on the chosen entry.

Today elige_apuestas opens the list of bet counts, finds the entry's rectangle, and moves the pointer onto it before clicking. The comment assumes that moving the pointer first is enough to get the release accepted. Evidently it is not always: the list still treats the release as coming too soon after it opened. The popup then stays visible, and QTRY_VERIFY on the window being hidden fails. The move probably doesn't count as travelling far enough.

I could try faking a longer pointer path or tuning delays before the first click. But a real user who clicked too soon just clicks again. So after the first pulsa, if the popup window is still visible, I wait a little longer than QApplication::doubleClickInterval(), so the second click isn't read as a double click, and click the same centre again. Then the existing QTRY_VERIFY checks that the list closed. I also reword the comment to match.